Two problems in the connections panel. First, "create new database" pre-fills the source connection's password, but the "save password" checkbox does not follow whether that connection actually had its password stored. A password typed at the prompt can therefore end up saved where the user never chose to save it. Second, on MySQL the "delete databases" list offers the server's own databases (mysql, sys, information_schema, performance_schema). Dropping one of those breaks the server, so they should not be offered.

When a saved connection is opened by double-click in GridConexoesDblClick, I get the password from savedConnectionPassword. If that comes back blank, the user is prompted for it, unless the connection is SQLite. Nothing records which of the two happened. btNbancoClick later copies host, login and Conexao->password() into the new-connection dialog, and CheckBox2 keeps whatever state it had. I want to record whether a stored password was found right after the lookup and before any prompt, so a prompted password counts as not saved. I'll do that with setSessionPasswordSaved(!password.isEmpty()). btNbancoClick can then set CheckBox2 from sessionPasswordSaved(). Both accessors probably still need to be declared and stored somewhere, and other ways of connecting should probably reset the flag, which I still need to check.

For btExcluirBancosClick, the checklist is filled from every row of mBancos. I'll keep a small static list of system schema names and skip them only when TipoBanco is mysql, comparing without regard to case. Hiding them from the list seems better than refusing after they're ticked: the user never sees an option that would break the server. Other engines are left alone because their system databases have different names. Tests should pin down three things: a blank stored password leaves the checkbox unchecked even after a typed password, a stored one checks it, and a MySQL listing omits the four system schemas whatever their case while PostgreSQL still shows every row.